When the program is told to end by a signal (SIGTERM, SIGINT, SIGHUP), nobody is there to answer its dialogs. A pending question or an open modal dialog can then keep the program from closing, or leave it waiting forever. It should close cleanly, log any messages instead of showing them, and keep its settings.

Today closeEvent on the main form asks each child form that implements TCloseQuery whether it may close. A designer with unsaved work pops a Yes/No/Cancel question, and Cancel keeps the program running. Messages and questions go through the handlers that TDialogHandlers installs. So an unattended close blocks on a question nobody answers. An already open QDialog or popup also keeps its nested event loop running, and the window beneath it must not be destroyed while that loop is active. I want a scoped object in the dialogs file that swaps the message, question and input handlers for nullptr in its constructor. Going by the main form's comment, the null handlers log messages and give questions the answer that changes nothing; I still need to check that. Its destructor restores the saved handlers. Saving and restoring matters more than simply clearing them, because whoever runs next, tests included, gets the dialogs back.

On the main form I need a CloseUnattended entry point and a flag so that closeEvent skips the close queries. The form resets the guard before fDialogHandlers on destroy. Rather than closing straight away, the form rejects the active modal and closes any popup. It then retries on a timer until no popup, no modal and no nested loop remains, and only then calls close(). A test should pin down the following: an exec'd dialog returns Rejected, an asking child form goes without being asked, the error is logged and not shown, and settings are saved. A second call must do nothing, and MessageDlg must ask again after destruction.